Drawing a bitmap that is marked transparent fails today with "Transparent drawing is not supported". Transparent bitmaps should draw through a mask built from their MaskColor, and a bitmap should be able to turn itself into its own mask. Freeing the image must also leave the shared 16-colour palette alive.

Right now TBitmapImage::FreeHandles deselects and deletes the main Handle, then deletes PaletteHandle outright whenever it is non-null. The image record is about to carry a second bitmap, MaskHandle, a 1-bit mask kept beside the pixels, and FreeHandles has to release it the same way as the main handle. That means deselecting it from any canvas before gdi::DeleteObject and then nulling it, or a memory DC could still hold a deleted bitmap.

Palettes also change. 4-bit images now share a single Standard16Palette that is made once, so a plain DeleteObject here would destroy it for every other image. So I route the delete through DeleteOwnedPalette from Palettes.h, which skips the shared one. I prefer that to reference-counting the palette because SharePalette already hands that palette out as it is. A test should free two 4-bit images one after the other and check that the second still draws correctly. It should also draw a transparent bitmap, then free it, and check that the mask is gone.